The sweep-dependency API exposes two ways to ask the same question. One is a wrapper that returns a list of the starting values the sweep reads. Its result can be rebuilt from the per-value reach bitmasks, and it adds a heap-allocating entry point. I want one dependency query, with no loss of information for callers, and the benchmark should measure that query.

SweepInputs builds an empty SweepReach, calls SweepDependencies, and returns an empty vector if that call fails. Otherwise it ORs reach[1..NEndo] into one mask and pushes each endogenous index whose bit is set. So it is a lossy, allocating summary of SweepDependencies. It cannot tell a fault apart from "reads nothing", and it throws away which output depends on which input. The header comment describes the same pass twice, and the two descriptions overlap. I'll drop the wrapper and its declaration. I'll merge the comment into one description of reach, and remove the <vector> includes that only the wrapper needed. I'm removing the wrapper rather than keeping it as a thin helper because any caller can OR the masks itself and also check ok().

Other callers of SweepInputs still need a grep. The benchmark switches to timing SweepDependencies directly, with a reach array it reuses. Tests that used SweepInputs should instead check the reach bits for each output, and check that the result is not ok on a fault.